Media tests repeat the same few lines many times. They open a track as "themidi", play it with notify to a window, pump until a notification arrives, and then check for exactly one success. Each copy can drift, for example in its timeout, and the copies make the tests harder to read. I want the fixture to offer this play-and-wait step and the expectation of one successful end once each, so that the tests state intent instead of mechanics.

Today the fixture's PlayToEnd opens `path` as "themidi", sends "play themidi notify" to the window, and asserts that PumpUntil sees a code within `timeoutMs`, which defaults to 10000. Tests that already have the track open, such as replay after stop, a prerolled track, or an open that is refused as a duplicate alias, cannot use it. They copy the SendString and PumpUntil pair, sometimes with 5000. Many other tests call PlayToEnd and then compare `window.codes` against a single MCI_NOTIFY_SUCCESSFUL by hand.

I'll split PlayToEnd into a play-and-wait step that needs no open, and have PlayToEnd call it after the open. A third helper will make its own NotifyRecorder and expect the one success. PlayUntilNotified and PlayToEnd keep the `timeoutMs` parameter so the 5000 callers can keep their bound. Making them static fits, since none of them touches fixture state. A caveat is that ASSERTs inside a helper only return from the helper, not from the test, so later steps still run after a failure. That is the same as the current PlayToEnd. Callers in the other test files need updating. KeptSynthTest's PlayAndClose becomes PlayToSuccess followed by the close.